The weight space window can save its picture to a file, but the basket graphs window and the line chart window have no way to save or copy what they show. Users want to save those charts as pictures and copy them to the clipboard, the same way they can with the weight space picture, so the pictures can go into reports and other documents.

Today WeightSpaceView::savePicture does the encoding itself. It opens a QBuffer over a QByteArray, picks "PNG" when the path ends in .png (ignoring case) and "BMP" otherwise, reports "the picture could not be encoded" if saving fails, and hands the bytes to WriteWholeFile. MainFlow::saveWeightSpacePicture separately asks for a target through ChooseSaveTarget with the bitmap and PNG filters and a "bmp" default, and shows the write error itself. If I copied all of that into the basket graphs and line chart windows, the format choice and the error handling would drift apart. So I want one shared picture-file helper that does the encoding and writing, plus a command that asks for the path. The view's savePicture then just passes picture_, the path and the error out through that helper.

The weight space case has to keep defaulting to bitmap, so the command takes a flag for the preferred format, and I still need to decide which format the chart windows should prefer. MainFlow also needs another look, because a failed write and a cancel may now both end as Outcome::Cancelled. The test should save the weight space picture to .bmp and .png and check that each reads back equal to the view's picture, with the .bmp file starting with "BM". It should also check that the filter string "Bitmaps (*.bmp);;PNG pictures (*.png)" is still offered, and that the basket graphs picture round-trips through both the file and the clipboard.